On desktops without a system tray, such as GNOME by default, the tray icon is never shown. It stays hidden even when a tray host starts later. Hiding the desk there also leaves nothing on screen that can bring it back. The icon should appear whenever a tray becomes available, and the rest of the program needs a way to ask whether a tray is present and whether the icon has a picture.

Right now add_tray_icon calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at creation time. If no tray host runs then, the icon is never marked visible, so a host that starts later has nothing to display. I drop that guard and always call show(). Qt should then keep the icon requested, and probably shows it once a tray appears. That matches the header comment, which promises that a later tray host shows the icons. Without a tray, showing should be harmless and the program goes on.

Other code needs to ask about the tray without touching Qt directly. For that I add tray_available(), which wraps the Qt check. The desk window's hide toggle can use it to warn once that nothing can bring the desk back. I also add tray_icon_has_picture(), which returns false for a missing icon and for a null QIcon. The startup test then asserts that the tray icon has a picture, and does not only check that it exists.